The mail tests no longer match the project's formatting rules. Several lines in the order SMTP test run past the column limit: the secret-store insert, the check that the letter carries the recording-name and artist lines, and the check on the refused-login message. The other mail test files have the same trouble, along with one-line `if` bodies split over two lines, an include order that does not fit, and macro continuation backslashes padded to the old width. I want these files reformatted to the current style so that the formatter check passes. Test behaviour and the strings being checked must stay exactly as they are.

The order SMTP test works, but it is laid out for a wider column limit than the one the formatter now enforces. Three places in this file go over. The first is `secrets->secrets.insert(...)`, which puts the key and `TestSmtpServer::password().toUtf8()` on one line. The second is the `EXPECT_TRUE(mail.text().contains(QStringLiteral(...)))` that checks for the recording name and the Mötley Crüe artist line. The third is the `startsWith` check on the refused-login message, where the continuation lines are aligned far to the right under the opening quote. The other mail tests need the same treatment. There the formatter also wants short `if` bodies kept on one line, `SmtpTransport.h` placed before the fake server include, and the `START` macro's backslashes pulled in to the new width.

I keep this to a pure reformat and do not try to shorten the literals or add helpers. The exact message text and the CR/LF sequences are what these tests pin down, so I break only at argument boundaries. For the long artist literal I move the whole `QStringLiteral` argument onto its own indented line rather than split it. For the refused-login text I leave the existing two-piece concatenation as it is and just re-indent it after `startsWith(`. That way no string content changes. The literals contain tabs, escaped quotes and `\r` sequences, which is the place to be careful, because a re-wrapped string that loses or doubles a character would quietly change what is asserted.

No new test is needed. The check is that the suite still builds and passes with the same assertions, and that running the formatter over these files again makes no further changes.